On every audio frame the plug-in walks its whole control table twice. One pass checks for attached sample-accurate value sources and the other advances smoothing. It does both walks even when no control has a source attached and none smooths. For plug-ins with many controls this is wasted work on the audio thread. The per-frame passes should cost next to nothing when there is nothing for them to do. Attaching and detaching sources, and smoothing, must keep working exactly as before.

Right now applySampleAccurateValues and advanceSmoothing return early only when m_ppControlTable is null. Otherwise each loops over all m_nControlCount entries and checks each one's m_pConnector or m_bSmooth. Callers elsewhere, the Processor's applyParameterChanges and detachQueues and the tests, write m_pConnector straight into the descriptor. So the plug-in has no cheap way to know whether any connector is set. The fix is to track this state as it changes and skip the walks when it is empty.

For connectors I'm adding setConnector(position, connector). It bounds-checks the position against m_nControlCount, ignores null entries, and adjusts m_nConnectors by the difference between the new and old non-null state. That keeps the count correct when a source is replaced by another, set twice, or cleared when already null. Every writer has to go through it, so the Processor's direct assignments and the tests need converting. finishControls rebuilds the table, so it recounts m_nConnectors from scratch there. I could instead scan for connectors each frame, but that is the very cost I'm removing.

Smoothing flags are set directly on entries, and tests do this too. Wrapping every m_bSmooth write would be intrusive. Smoothing only takes effect after prepare() computes its coefficients anyway. So I recompute m_bAnySmooth in countSmoothedControls, called from finishControls and from prepare(), and document that in the header. The joystick axes are separate members rather than table entries, so they keep their own handling. A test should attach a source, attach a second one on another control, and detach the first. It should then confirm only the second queue is consumed and the first entry's m_pConnector is null. After detaching the last one, it should confirm nothing is asked any more.